Reports list a container's members by position through the hashed object list, so the order those positions give is something users can see. Today nothing pins that order down: the list keeps a tail of recent additions and folds it into the sorted part from time to time, and if a merge were unstable or happened at a different point, reports would quietly reorder their members. We want a test that fixes the order positions must follow across many additions, including duplicate names, so that any change to it is caught.

As I understand it, the hashed object list keeps a sorted prefix plus a tail in arrival order. Once the tail outgrows both the square root of the total count and sixteen, it is sorted by name hash and merged into the prefix. GetObject(P) then returns whatever sits at position P in that layout. The existing NameIndex test checks only lookups and Count, never positions, so a change to the merge could reorder report output without any test failing.

I plan to model the rule in the test and not just compare against a hard-coded list. I'll keep an Expected vector and, after each Add, apply the same trigger: the tail length squared is greater than the total, and the tail is longer than 16. When it fires, I stable_sort the tail by hash and inplace_merge it with the sorted part. Both calls are stable, so equal hashes keep their arrival order. That matters because names of the form "M" + i*37%211 over 700 additions repeat many times, and duplicates are exactly where an unstable merge would show up. The hash has to match the list's own, so I build it with TlxLexHashStrings::HashStep over the characters. That means including the lexer header, and it is probably the step function the list uses, though I still need to confirm that.

Comparing after every single addition would be slow and noisy. Instead I check Count and every position every 50 additions and at the end, which covers states just before and after several merges. The assertion message gives the addition count and the position so a mismatch is easy to locate.